Today a table line whose bytes are not valid UTF-8 anywhere is refused as a whole, even when the bad bytes are only in the name. A name in Windows-1252 should pass through untouched and be written back as it came. Only an input field that is not UTF-8 should be refused, with a message that says which field it is and what its bytes are.

readTableLine (the TableForm overload) currently runs validUtf8 over the whole line before it splits anything. On failure it sets problem to "not UTF-8 text (Windows-1252?): " plus kSaveAsUtf8 and returns. The name, which the tool only hands back unchanged, gets refused just like the inputs it has to read as text. So I move the check to after the split and the field count check, and loop over split indices 1 through 7 only, which skips index 0, the name. Keeping the whole-line check and then excusing the name would mean splitting twice, so checking each field is simpler. The message names the field with record::headerNames()[i].

The message also shows the field's value. It has to be UTF-8 itself, so I run quoted() on the field and write every byte at or above 0x80 as \xHH in uppercase hex, keeping ASCII bytes as they are. The comment on the declaration in the header changes to match. Tests should cover four cases. A line with a Windows-1252 name passes and keeps its exact bytes. A bad byte in an input field fails, and the problem names that column and shows the escaped bytes. The error text is valid UTF-8. A field that is valid UTF-8 with non-ASCII characters is still accepted.